Two kinds of settings file are misread today. Windows PowerShell 5.1 writes the file in UTF-16, and if someone then appends a line with cmd's echo, that line arrives in the console's code page after the UTF-16 text. The reader turns it into garbage and the setting is lost without a word. A line saved in Shift_JIS or EUC-JP, such as "keep＝1", passes as prose and is dropped the same way. A plain ASCII line appended after UTF-16 should simply be read. Anything that would need a guess about the encoding, or a setting in a legacy encoding, should stop the start with an error naming the line. Prose in Shift_JIS, which files from earlier versions hold, must still be accepted.

Right now `from_utf16` looks only at the byte-order mark and then decodes every following byte pair as a UTF-16 unit. cmd's `echo keep=1>> brevalt.ini` appends single-byte text after the last UTF-16 line end. Those bytes get paired up into arbitrary code units, and the resulting line no longer looks like `keep=1`. The line check in the parser refuses a line that holds a zero byte as mixed UTF-16, but an appended line written by cmd has no zero bytes at all, so it slips through as junk. Separately, a line that is not valid UTF-8 reaches `folded` and the prose path. A Shift_JIS full-width equals sign means "keep＝1" reads as text and is dropped.

For the UTF-16 case I plan to find the last unit equal to '\n' and count the line ends on the way. The bytes after that point count as an appended tail only if they are non-empty, end in '\n', and contain no zero byte. This is what cmd produces, and it is unlikely from a real UTF-16 file whose last line lacks a line end. Without such a tail, decoding runs over the whole file exactly as it does now. With one, decoding stops at the tail, and the surrogate-pair lookahead must respect that new end rather than `bytes.size()`. An all-ASCII tail reads the same in every code page, so I append it as it is. Otherwise I record its line number, which is the number of UTF-16 line ends plus one, in a small result struct. `parse_settings` then returns a new error for that line instead of guessing the code page. So the function's return type changes from an optional string to an optional struct, and its single caller has to follow.

For legacy Japanese files I cannot decode with confidence, and I do not need to. The goal is only never to swallow a setting. When a line fails a plain UTF-8 structure check, I fold it twice, once as Shift_JIS and once as EUC-JP. Full-width digits, letters, the equals sign and the ideographic space become ASCII, and every other double-byte character becomes '?'. If the leading letters of the trimmed result match `keep`, `compress` or `metrics` by `same_word`, the line is refused with a legacy-encoding error. Otherwise it falls through to the existing prose handling unchanged. Trying both encodings costs little and avoids guessing which one the editor used. Reading the value from the folded text is tempting, but it would mean accepting a guessed encoding, so the fold is used only to decide whether to refuse.

A few edge cases need care. A lead byte at the end of the line stops the fold. Shift_JIS half-width katakana are single bytes, but here they are treated as lead bytes and swallow the next byte as '?'. That can only turn a character into '?' and cannot invent a keyword. The UTF-8 check is structural only, which is enough to route lines. The new check runs after the zero-byte check, so mixed UTF-16 lines keep their own message.

Two new message texts are needed, one saying a line is not in the UTF-16 of the rest of the file and one saying a line is not UTF-8. Their wording should match what the tests look for.

The test should build a UTF-16LE "03:30" line followed by ASCII "keep=1" and "compress=yes" and expect both to be read. Appending "keep" with the Shift_JIS equals sign should fail naming line 2. Several Shift_JIS and EUC-JP variants on line 3, with full-width sign, leading ideographic space, or full-width letters, should each fail naming line 3. Shift_JIS prose under the time should still yield just "03:30".